There is no way to measure how long the main thread spends on each frame pass of the game or replay viewer in the web build. A frame-cost benchmark script needs each pass's cost in milliseconds from the page, so that frame-time regressions can be measured.

Right now page_frame calls page_view_pass, and if the viewer takes the pass it returns early. Otherwise it runs loop_pass and save_after_pass. Nothing times any of this, so there is no per-pass cost to read. I'll restructure page_frame so both paths fall through to a single timing point, reading emscripten_get_now before and after the pass. That way viewer passes and game passes are both measured, and early returns can't skip the timing.

For storage I'll keep a fixed ring of PassCostCount (8192) floats in this file, with a running counter passes_timed. Two EMSCRIPTEN_KEEPALIVE exports let the bench script read the counter and the cost of pass n. Indexing is n modulo the ring size, so a stale n silently returns a newer entry. Callers must stay within the last 8192 passes, and the comment says so. A negative n would give a negative index, which is probably worth guarding or documenting. Floats are enough precision for millisecond values. The header needs note_pass_cost declared. A test should check that the counter advances once per frame on both the viewer and game paths, and that wraparound keeps the latest costs.